The web window view keeps its own record of each painting area, its dirty regions and the elements over painted labels. The Qt form widget keeps a separate copy of nearly the same bookkeeping. The two can drift apart: which areas exist, which parts need repainting and which labels moved can come out differently on each backend. The wanted outcome is for the web view to take what changed from shared, backend-neutral window-layer state. It should then only apply that to the page once per browser frame. Painting and label-element behaviour must stay the same.

Today WindowView builds an Area per window, frame and picture box, each holding its kind, container, control, element, canvas, size, a RasterLayer and a DirtyRects. It keeps maps by container and by canvas. paintArea switches on the kind to call paintForm, paintFrame or paintPictureBox from paint_areas. Label elements come from an Item list carrying name, place and a shown flag, re-synced when itemsStale_ is set. The Qt FormWidget does the same with its own containers_ and dirty_ state. The cause of the duplication is that deciding what changed sits in each backend instead of below them.

A shared ui::FormFrame now owns the area list, the dirty spans, the paint dispatch and the label items, and it calls back when a frame is needed. I'll hold one in frame_ and give it host_.scheduleFrame() as that callback. What stays here is page-specific: a canvas id per area in canvases_, a RasterLayer per drawing area in layers_ indexed the same way, and an element id per label item in items_. I considered keeping Area and storing a pointer into the frame, but that keeps two sources of truth for dirty state. I'll use plain index-parallel vectors and size them from frame_->areas() in the constructor.

Edge cases come next. Frame areas never draw, so addCanvas skips creating a layer for them. Only window and picture areas set a surface sink and register the layer through frame_->setLayer. The RasterLayer's dirty callback has to route to frame_->markDirty(area, s) so the frame tracks dirty spans. Area 0 is the window itself. areaElement maps an area back to its element through its control, falling back to window_ when the control is null. build has to look up the area index with frame_->areaOf for frames and picture boxes. Then paint just walks every canvas index and calls applyItemChanges. That should mean item changes are applied only when the frame reports them, though I still need to check this against FormFrame.

The paint file loses its paint_areas include and asks frame_->takeDirty and frame_->paint. The Qt side changes in step. Tests should pin two things. A change to a picture box should repaint only that area's canvas, clipped to its dirty spans. A label rename or move should update only its element, and a frame area should have a canvas but no layer.